A plugin that opens its own modal dialog cannot be exercised through the command-line runner today. A session script can answer message boxes, but it has no way to type into a dialog's controls, tick its check boxes or press its buttons. The report also says nothing about what happened to the dialog. I want scripts to drive such dialogs, and I want the output to show how each one closed. When the script runs out of lines, the dialog should be cancelled. A script line that names a control the dialog does not have should fail cleanly and name the script line.

The runner already reads a session script and answers message boxes from its `answer` lines. The report lists those boxes with "(unanswered)" or "(refused ...)" marks. Nothing ties a running dialog's message loop to the script, so a plugin dialog either blocks or closes without any input, and the report does not mention it. The test plugin gains a mode 3 for Jov_Vantrix_Import. It builds a template in memory with edit 100, check box 101, OK and Cancel. It reports the values in a message box and returns the dialog's result. That gives me a real dialog to drive end to end.

I register the dialog action keywords as session keywords. `cancel` is skipped because it is already known for prompts. The script driver then takes the next action line whenever a dialog asks for input. When the input runs out, it reports the dialog unanswered and the dialog closes with IDCANCEL. A dialog from a memory template has no number or name, so it is called just `dialog "Import"`. The report lines probably come from a widened journal formatter that also covers dialogs, with extra verbose detail.

The test should pin down several things. `set 100`, `check 101 1` and `ok` give result 1. The plugin sees the UTF-8 text converted through code page 1250, so "Nový soubor" has to round-trip. The output shows `closed result=1`, and the message box itself is marked unanswered. In verbose mode, the output shows the opening, each action, and the controls as they were when the dialog closed. For the failure case, `click 555` produces a "failed" line and then "ran out of input" with result 2. The exit code is 5, and stderr names line 2 of the script.